The send and port tests in this file spell every lookup out through the framed window object: status text, buttons, typed widgets and the send box. Each file-sending test also builds its sandbox path and writes the bytes by hand. The sibling view tests are moving to shorter shared calls, so this file now reads differently from them and is noisier than it needs to be. The pass-counter test also re-walks the whole reset rule with five sends. This file should only show that the typed repeat count reaches that rule, including that a negative count is treated as a single send. Behaviour under test must not change.

Today almost every check in this file goes through m_framed. Examples are m_framed->StatusText(), m_framed->Button(ViewId::…), m_framed->Find<QCheckBox>(…) and m_framed->SendBox(). The private helpers FileButton, FileCounter, SendCount and Send do the same. Only a few calls truly belong to the framed window: ClickOpenClose, ChooseFile, OpenButton, View(), Frame() and the StatusIsError/StatusIsHint checks. The rest are plain lookups that every view test needs. The receive tests already call Button(ViewId::kPauseRecv) with no prefix, so the test case probably already offers some of these lookups directly. I want StatusText, Button, Find<T> and SendBox available the same way here, and I will call them unqualified. The status-kind checks stay on m_framed.

There is a catch with Find. Another test file has its own Find(text, caseSensitive) helper for the find dialog. A template Find<T>(id) reachable from every test would collide with it by name, so that helper has to become FindText. That rename belongs to the other file, but it is the reason I can safely use the short Find<QLineEdit>(ViewId::kFileRepeat) here. I will also check that the unqualified lookups resolve to the test-case members in this class, and not to anything else in scope.

OpenForFiles builds m_sandbox->WorkDir() plus "/job.prn", checks WriteFileBytes, and then hands the path to ChooseFile. I will replace that with one call that writes a named file into the sandbox and returns its path, WriteFile("job.prn", "job"), and pass the result straight to ChooseFile. I need to make sure that helper fails the test itself if the write fails, because the QVERIFY around WriteFileBytes goes away. The FileButton()->isEnabled() check afterwards still catches a missing file indirectly.

passCounterFollowsTheResetRule currently runs five starts. Two single sends add up, a three-pass send counts from 0, a single send after it counts from 0 again, and then a -2 send continues from 1 to 3. That is the full reset rule, but this is a window test. What it needs to prove is that the count typed into the repeat box reaches the rule, not every branch of the rule. The branches are probably covered closer to the counter logic, and I should confirm that before trimming. I will keep three starts. A single "1" goes from 0 to 1. Then "-2" goes from 1 to 3, which shows a negative count repeats and is still treated as a single send. Then "3" goes from 0 to 3, which shows a multi-pass send resets. The transfersStarted expectation drops from 5 to 3, and the comment shrinks to the negative-count point. The final clear-counter check back to "0" stays.

Nothing else in the assertions changes. The open-failure, close, late-open, write-failure, hex-toggle, file-end-status and invalid-count tests keep the same expected strings and states. Examples are kOpenFailed, kClosed, IDS_HEX_INPUT_ERROR and IDS_FILE_COUNT_INVALID, and each keeps its error or hint kind. Only the way each widget is reached differs.

As for what the tests pin down after this: the same send-lock, counting, hex-conversion, file-end and status behaviour as before, now written through the shared lookups. In the trimmed counter test, the -2 start must keep the running count from the single send before it. The multi-pass start must begin at 0. The clear button must reset the counter. If any of the new shared helpers quietly resolves to the wrong widget, these tests should fail loudly rather than pass vacuously.